Today the payment screen lists every kept, unsettled card charge of the open order, and the first commit check holds on every kept payment charge. That includes charges whose payment row still carries the card. Those charges would be settled by the charge made at the commit anyway. The cashier should only be asked to settle the kept charges whose payment or line no longer carries their card, because it was wiped or lost with a restart.

Right now `KeptOfOpenOrder` in the payment-types form calls `UnsettledChargesOfOrder`, and so does `KeptCardChargesHoldCommit` even when `paymentsOnly` is set. So the cashier is asked to scan or confirm charges whose row still holds the card code, which the commit's own charge settles first. I want a narrower query on the cards module. It keeps the charges of the order for which no row of their kind still carries a card with the same last four characters. To find that, I pick the table from `RowKind` of the charge's row: `TableOrderPaymentTypes` for a payment, `TableOrderDetails` for a line. I take an unfiltered clone cursor and compare `LastFourOf` of each trimmed, non-empty `ExternalRef1`.

The check looks across all rows, not only the charge's own row, so a card that moved to another row still counts as carried. If `dmMain` is missing, the table is inactive, or the kind is neither, the charge counts as not carried, so it stays listed, which is the cautious side. The later, non-payments-only check keeps `UnsettledChargesOfOrder` so nothing left over slips through. Tests should cover: a kept payment with its card still on a row is hidden; one with the code wiped is shown; a filtered-out row still counts; and an inactive table shows the charge.